The locale-switching QML test passes even when QML emits warnings during a language switch, such as binding errors or undefined references. These regressions should fail the test, so that retranslation problems surface instead of scrolling past silently in the log.

Right now TestChangeLocale only sets up the locale, engine and window in initTestCase and deletes the window in cleanupTestCase. Any QML warnings raised while loading or retranslating go to the message handler, and nobody looks at them. A locale switch is exactly where stale bindings and missing translations tend to show up, so a passing test can hide real breakage. The sibling QML tests are getting the same treatment: the recorder goes in at initTestCase, and a check runs after each test.

I'll call test_support::installWarningRecorder() first thing in initTestCase, before the engine exists, so warnings from the initial load get captured too. I'll add a per-test cleanup that runs VERIFY_NO_QML_WARNINGS(), so a failure is pinned to the test that caused it. That is better than one check in cleanupTestCase. The helper header comes in through an include of tests/support/qml_warnings.h at the end of the file. The recorder probably accumulates warnings across tests. I should still check whether the macro clears them after verifying, or whether I need an explicit clear, the way the app-windows test clears in init.